The rotate step's upright turn works only for JPEG sources. PNG files that store orientation in an eXIf chunk, and TIFF files with an orientation tag, come out sideways or mirrored. The same holds for other formats whose decoder leaves the turn to us. Upright should follow each source's own stored orientation, and no picture should be turned twice.

Today orientation reaches the upright turn through the JPEG EXIF path, readExifDetails. PNG keeps its EXIF block in an eXIf chunk, and a TIFF file carries the tag in its own first image directory. The TIFF decoder returns rows as stored, so TIFF needs the turn too. This header needs two small parsers. The first reads the orientation tag 0x0112 out of any TIFF structure, either a whole TIFF file or an EXIF block starting at its byte-order mark. The second finds a PNG's eXIf data. I could route everything through the general metadata reader, but a plain TIFF file has no separate EXIF block; it is the structure itself. So parsing the bytes directly covers TIFF, PNG and formats whose metadata reader yields an EXIF block.

Edge cases. A first directory may sit at the end of a TIFF file, so the whole file has to be searched. The entry count may run past the buffer and should be cut short. The tag must be a single SHORT, and a value outside 1..8 yields 0. Some writers put "Exif\0\0" before PNG eXIf data, so I skip that prefix. The PNG chunk walk should stop at IEND or at a truncated chunk. Tests should pin both byte orders, a truncated directory, the prefixed eXIf chunk, and a non-PNG input giving an empty span.